The connector catalogue import and export in the Panels window are fragile. Importing reads the chosen file with no limit, so picking a device or pipe can hang the program. Exporting truncates the target file first, so a failed or short write (a full disk, say) destroys the catalogue that was there. The window can also be closed and deleted while one of its own slots is still running a file dialog or drawing operation. The theme setup is copied across several windows. Import and export should be bounded and leave old files intact, and the window should outlive its running slots.

Today the Panels import slot opens the picked path with QFile in text mode, calls readAll, checks the error, and passes the bytes to ConnectorCatalogueFile::Names. Nothing checks that the path is a regular file or how large it is. A link to /dev/zero or a FIFO is read without end, and a huge file is loaded whole. The export slot opens with WriteOnly | Truncate and streams names through QTextStream. It does check the stream status and the flush, but by then the old contents are already gone, so the "Cannot write file" warning arrives after the damage is done.

I want both operations out of the slot and in ConnectorCatalogueFile, next to Names. Read will return std::optional<QStringList>. It rejects anything QFileInfo says is not a file or is larger than kMaxFileBytes. It then reads at most kMaxFileBytes + 1 bytes and rejects the result if it came out over the limit, because the file may have grown between the stat and the read. Write will build the UTF-8 bytes and go through QSaveFile, so the target is only replaced on commit. One trap there: commit() does not notice buffered bytes the disk refused, so I check that write returned the full size and that flush succeeded, and call cancelWriting otherwise. The slot then shows the same warning strings as before, and the QFile and QTextStream includes drop out of this file. Read no longer opens in Text mode, so Names probably has to cope with CRLF line endings itself. That still needs a look.

The lifetime problem comes from modal file dialogs and the hide/SafeExecute/show sequence. Both spin an event loop, and a close arriving then can delete the window while its slot is still on the stack, so the show() that follows touches a dead object. Fixing this by hand in every slot would copy the same pattern into Panels, Racks, MarkCables, AddParameter and SchemesManager. So I'll add one RAII OperationGuard that blocks a close for its lifetime. Its static RunHidden does the hide, runs the body through SafeExecute with the command name, and restores the window. That replaces the three-line pattern in on_CreatePatchBtn_clicked, createTermPanel and the other windows. The import and export slots get a plain guard because they only open dialogs.

The constructors all repeat the same setStyle("Fusion") and palette choice from theme() != 0. MarkCables even spells it "fusion" in lower case. I'll fold that into ZentaThemes::ApplyTheme(int) so every window does it one way, and AddParameter's private applyTheme goes away.

Edge cases: an empty path from a cancelled dialog still returns early, and the guard must release on that early return. A file of exactly kMaxFileBytes is accepted, one byte over is not. An unreadable file, a directory and a device all give "Cannot read file". On a failed import, the catalogue and the stored connectors stay as they were, because setStringList and setConnectors only run when Read succeeds. RunHidden has to bring the window back even when the body throws, just as show() did after SafeExecute.

Tests should pin Read against a regular file, a directory, an oversized file and, where the platform allows, a FIFO or device link. They should pin that Write round-trips with Read, including non-ASCII names. Most of all, a Write that fails (an unwritable directory, for example) must leave an existing file byte-for-byte unchanged. For the guard, a test can close the window from inside a running body and check that the window still exists afterwards.